The device can only present the whole back buffer. It has no way to restrict drawing to a clip rectangle, and it cannot tell a caller whether rendering has gone into a texture's surface. Games that redraw only dirty regions must be able to present just those rectangles and to clip their draws and clears. Tools also need a count of writes into render-target textures. Without these, partial updates waste work, and a caller cannot see that a texture was rendered to.

Right now `CDeviceBase::Present` checks for device loss, counts down the fault-injection `presentsBeforeLoss`, and then calls `DoPresent`. Clear and the two draw paths hand their work straight to the backend and record nothing. I want to keep `Present` as a thin call into a new rectangle-aware path with zero rectangles. That way the loss checks and the fault countdown run once, in one place, for both entry points. A non-zero count with a null rect pointer is an invalid call. A zero count falls back to `DoPresent`, so behaviour for existing callers doesn't change. The backend default for presenting rectangles just presents everything, so a backend that doesn't override it stays correct.

The clip rectangle is validated in the base: an inverted rect (left > right or top > bottom) is rejected. Null means no clipping. The backend hook returns false by default, which becomes kErrInvalidCall, so a backend that can't clip reports it honestly. The software backend clamps present rects to the buffer. It falls back to a full present when the window is letterboxed, that is, when its size differs from the back buffer. The GL backend uses the scissor for clipping. Its clears have to intersect with the clip and restore it afterwards instead of disabling the scissor.

For the write count I bump the counter in Clear only when `ClearTarget` is set, and before every draw. The helper counts only when the current render target has a container texture. A lost device returns early, so it doesn't count. Tests should cover invalid rect arguments, loss during a rect present, counting only for texture targets, and clip intersection for clears.